The Easy Communication dialog still carries placeholder member names like Label1, ComboBox1, Memo1, ProgressBar1, BitBtn1, Button1, Button2 and Timer1, and even the misspelled ExitButtion. Its handlers are named the same way, such as Button2Click and Timer1Timer. Reading or changing the dialog means guessing which widget is which. The dialog also hooks its own show event to run its first-show setup, while other dialogs are moving to a shared base for that. Members and handlers should get names that say what they are. The first-show behaviour should come from the shared dialog base, and nothing the user sees should change.

Today TCommForm derives from QDialog and builds its widgets with generic names. There are Label1 through Label5, ComboBox1 for the dial target, Memo1 for the communication monitor, ProgressBar1 for send progress, and BitBtn1 for "Open && Dial", whose icon is the connection lamp. Button1 is the phone address list, Button2 clears the screen, ExitButtion exits, and Timer1 drives the carrier watch at kCarrierWatchMs. The slots follow the same pattern. The form also overrides showEvent: it calls QDialog::showEvent and, when the event is not spontaneous, calls FormShow.

The problem is readability and duplication. None of these names says what the widget does, and ExitButtion is a plain typo. The showEvent override is per-dialog code for something other dialogs need too. The other dialogs in this change are dropping their own QShowEvent handling and moving onto shared bases: the transmit form moves to SchedulerDialog and its caption tables shrink to DialogText pairs. For TCommForm I am switching to FormDialog and marking FormShow as an override. I am assuming FormDialog calls FormShow on a non-spontaneous show, the same way the removed override did. That needs a look in ui/form_dialog.h before I rely on it. If the base checks spontaneity differently, the dial list refill and port target display could run at a different time.

For names I choose PortLabel, SpeedLabel, SignIdLabel, DialToLabel, DialToBox, MonitorLabel, Monitor, SendProgress, ClearScreenButton, OpenDialButton, PhoneListButton, ExitButton and CarrierTimer. The slots become ClearScreenClick, OpenDialClick, PhoneListClick, WatchCarrier and ExitButtonClick. In the header I keep a "was X" note beside each renamed member so anyone searching for the old name still finds it. Test, ComPort, ComBaud, SignAddress, SendButton and sendHint already read well, so I leave them alone. I could have renamed only the fields and kept the handler names, but then mismatched pairs like OpenDialButton wired to BitBtn1Click would be worse than today.

The members are public, so other code may reach them directly. Tests probably press BitBtn1 or read Memo1, and they must be updated. I need to search the whole project for each old identifier, including Timer1Timer and ExitButtionClick, which tests may call directly. The QShowEvent include comes out of this file because nothing here uses it any more. The slot connections are rewired to the new names, and the timer still starts in the constructor.

Edge cases are few, since behaviour should be identical. The first-show path is the one that matters: FormShow must still run once per non-spontaneous show and never on spontaneous ones like restoring from minimised, matching the removed override. WatchCarrier keeps its early return while busy_ is set. OpenDialClick keeps its BusyScope guard and still passes DialToBox's current index to connection_.OpenOrClose.

A test should show the dialog and check that FormShow's effects happened, such as the dial list filled from the phone entries with the first entry selected. It should click ClearScreenButton and confirm Monitor is empty. It should check that OpenDialButton's icon follows the lamp. It should confirm that a carrier timer tick while busy does nothing. Existing tests that use the old names should pass once renamed, with no change in what they assert.